In the text interface, once the last job finishes the verify phase can run for minutes with nothing on screen to say so, and the user never learns how it ended. The status line should say the phase is running and then how many units were verified and how many not.

Today main hands the verifier only the verify options and the events sink, so the phase's start and end reach that sink but never the view. The verifier already takes a started callback, so I am adding a matching ended callback that gets the verified and not-verified counts. Callbacks keep RunVerifier free of TuiView, which is better than teaching the events sink about the screen. In EndNow the counts are currently worked out only when events_ is non-null, so I compute them every time and then tell both listeners. The start note reuses VerifyStartText and drops its last character, which is probably a newline meant for line-based output.

The view gets ShowNote, which sets the status line and redraws only when the screen is shown. The lambdas capture view and start by reference, which holds because both outlive RunDialog in main. VerifyEndText says "unit" for one and adds the not-verified part only when it is above zero. Tests should pin those text forms and check that the ended callback receives (2, 0) when every unit verifies.